The right-hand side panel and the sets page do not keep up with the theme. When I change the theme or accent while the app is running, their icons, headings, hint texts, list backgrounds and button borders stay in the colours that were current when the panel was built. Some icons are hard-coded white or near-white, so they vanish on a light preset. In a narrow panel, the footer button texts and the track count can get cut off instead of fitting or giving way cleanly. I want a live theme change to look the same as a fresh start, with readable contrast in every preset and texts that are never clipped.

Today `buildRightPanel` reads `ThemeManager::instance()->colors()` once into `c` and bakes those values into every style sheet, pixmap and icon: the reset and clear buttons, the auto-mix buttons, the list style, the hints and the headphone icons in the device combo. `buildSetsPage` does the same thing, with a literal `#FAFAFA` on the "Recent Sessions" title and `#E8E8EC` on the footer icons. The `iconButton` helper always draws in `Qt::white` through `whiteIcon`. None of this is ever revisited when the theme changes, so a switch leaves stale colours behind. On a light preset, white or near-white drawings on the panel barely show.

I'll wrap each themed piece in `followTheme(widget, lambda)`, which applies the lambda now and again on every theme change. Once that is in place the captured `c` goes away. `iconButton` becomes theme-aware. Its drawing takes `c.text` unless it sits on an accent fill, in which case it keeps white. The reset button is the one accent-filled icon button, so it passes that flag. In the sets footer, `primaryBtn` is treated the same way, and the other button uses `textSecondary`. For the device combo I stop attaching the icon at insertion. The follower re-sets the icon on every item from index 1 onward, which skips "Follow Main Output" just as before, when that item had no icon. The `musicDevCombo` and `autoMixBtn` members get copied into locals before being captured, so each lambda holds the widget pointer it styles.

The lists need care. They currently get a hand-set palette for AlternateBase. If only the style sheet is re-applied on a theme change, a re-polish puts the palette back to its old value. So I move the alternate colour into the sheet itself with `alternate-background-color` and drop the palette helper, giving `styleList` a single source of truth. `addAll` and `clearList` had nearly identical sheets, so one loop styles both. This adds `background:transparent` to `addAll`'s hover, which is harmless.

Readability is part of the request. The count label and the hint texts move from `textMuted` to `textSecondary`, since muted text is too faint on some presets. The track count becomes a `WholeTextLabel` reserving room for "8888 tracks", so in a narrow panel it drops out entirely instead of showing a clipped fragment, and the reset button stays visible. Margins and spacing in the page bar and footer shrink slightly. The footer buttons get tight padding and `min-width:0px` so both labels stay whole at the panel's minimum width. Only the accent button stretches, because New Set is the longer text; Open keeps its natural width.

Other files need the same treatment: the grid header's stop button, speaker and slider, and the library page's Add Folder icon, whose top row should also wrap when narrow. They will also need to include `ThemeFollow.h`. The new `WholeTextLabel` must stay assignable to the `musicCountLabel` member, so that member's type probably needs a look.

A test should record each widget's look after a theme switch: style sheet colours, palette roles and icon pixel hashes. It should then compare that with a window freshly built under the same theme and expect them to be equal. It should also check that no icon drawn on the panel surface stays white on a light preset. Finally, at the panel's minimum width, the footer buttons' texts and the count label must be either whole or hidden, never truncated.